The EQ dialog carries state over between openings. If it is opened with an EQ or limiter effect for one channel and later opened for another channel with no effect given, it still holds the earlier one and may write it back to the wrong channel. The limiter sliders also keep their old values. Asking for a preset that the chooser already shows from an earlier opening does nothing, so the dialog can open without that preset applied. Each opening should start from a clean state, and the limiter ranges and identity should match what preset files are checked against.

Today `showEffect` treats a null effect with preset id 0 as "nothing to do". Whatever `heldEq` or `heldLimiter` a previous opening left behind stays in place. The voltage and impedance sliders also keep their old positions. The dialog object outlives a single opening, so the held effect can come from another channel and later be written into this one. `selectFirstFactoryPreset` has the same gap: it picks the preset but does not drop anything held before. There is a second problem with preset selection. It relies on `presetCombo.setSelectedId (presetId, sendNotificationSync)`, and a combo box does not notify when it already shows that id. A reopened dialog asked for the preset it showed last time therefore never runs `comboBoxChanged`, and the preset is never applied.

I want one place that applies a preset by id. It first clears the chooser to 0 without notification and then selects the id synchronously, so the change always fires. Both `showEffect` and `selectFirstFactoryPreset` should go through it. For the null case, `showEffect` takes a second member pointer alongside `apply`: a "forget" for bands or for the limiter, passed in by `setBands` and `setLimiter`. This keeps the existing shape, one generic routine parameterised per effect, rather than splitting into two near-copies.

Forgetting the bands is just resetting `heldEq`. Forgetting the limiter also resets `heldLimiter` and puts the sliders back at their start values of 50 V and 4 Ω, the same values the constructor sets today. It then calls `updatePower` so the read-only power slider agrees. In modes without a limiter row the sliders are never created, so `forgetLimiter` has to return early when `voltageSlider` is null. `selectFirstFactoryPreset` forgets both effects before applying, which matches "starts afresh". I'll update the header comments to say that a dialog given neither effect nor preset holds none until a preset is chosen.

The limiter's parameter ids and ranges now matter outside the dialog. The preset file code is being taught to accept only presets whose limiter holds the peak voltage and impedance within the dialog's ranges. So `limiterVoltageId`, `limiterImpedanceId` and the tenths bounds move into the shared preset header, and the sliders derive their ranges from them. A voltage maximum of 500 tenths and an impedance range of 20 to 160 tenths give the same 0–50 Vpk and 2–16 Ω the sliders use now, so nothing visible shifts. The start values stay local because they are only the dialog's. `nameAsPresetLimiter` moves to the preset file code as well, next to its EQ counterpart.

In `comboBoxChanged`, the check for whether a preset's following effect may stand in for the device limiter currently compares only the Name attribute. I'll call `isPresetLimiter` instead so the dialog and the preset validation agree on what counts as that limiter. I expect it also checks the tag and Id, but that is for its definition in the preset file code to confirm. Other callers of the old local helper in this file still need a look so they pick up the shared declaration.

Tests should pin down several cases. Opening with a limiter, then reopening with a null limiter and id 0, must leave nothing held and the sliders at 50 and 4. Choosing a preset id equal to the one the chooser already shows must still apply its bands and, in output mode, its limiter. `selectFirstFactoryPreset` after an effect was shown must not write that effect back. Forgetting in a mode without sliders must not touch null pointers. The slider ranges should also equal the shared constants divided by ten.